Computing a run's histogram spends a floating-point division on every sample, and runs can hold many samples, so this is a noticeable cost. The usual band widths are whole percents that split the 0 to 100 range evenly. For those widths I want the histogram built faster. Every value must still land in exactly the band it does today, with the same sum. That includes values on band edges (halves go to the even band), values just beside an edge, zero and negative zero, values past 100, huge values and values that are not a number.

Today ComputeHistogram flips the sign of each value when the polarity is negative and adds it to the sum. It then computes x = (v - W/2) / W in double and assigns the value to a band. Band 0 takes x not above 0.5, which also catches values that are not a number. The last band takes x at or beyond bands - 0.5. Anything else goes to FastRound(x). The division per value is the cost I want gone.

When W is whole and W × bands is 100, every band edge falls on a whole percent, so the band follows from the whole part of the value alone. A value strictly between i and i + 1 belongs to band i / W. A whole value i that is not a multiple of W also belongs to band i / W. A whole value on an edge m·W gives x = m - 0.5 exactly, which rounds to the even one of m - 1 and m, never below 0. I can precompute two 100-entry tables, one for values between whole numbers and one for whole values, and index them by the truncated value. This replaces the division with a compare and a lookup.

I tried the boundaries against the old code. The old x > 0.5 is the same as v > W. Everything in (0, W] maps to band 0 through the tables: v = W itself gives m = 1, and the even neighbour is 0. At v = 100 the old x equals bands - 0.5, which is the last band, so the new check v ≥ 100 agrees. A value that is not a number, and ±0, fail v > 0 and go to band 0. I can do the arithmetic in float, because negating is exact and the sum still adds the same value in double. Any other width keeps the existing division path unchanged.

A test should pin down the formula directly. For widths 1, 2, 5 and 10, it should feed values on, beside and between each whole number from 0 to 100, plus negatives, values past 100 and ±1e30. Each value should land in the band given by the nearest-even rounding of (v - W/2) / W, clamped to the bands.